Several surface tests unpack the result of OpenChain into three names with structured bindings. This trips the build under some compilers and warning settings. In the flip-pacing test the device name is never used, which draws an unused-variable warning. Compilers that follow C++17 strictly also refuse to let a lambda capture a structured binding. These tests should compile cleanly everywhere the rest of the suite does. Each test should name only the parts of the chain it uses, while the device, front and back buffers stay alive for the whole test, exactly as now.

Each affected test opens a flipping chain with OpenChain, passing a size and depth or using the defaults. It then writes `auto [dd, front, back]` to get the device and the two surfaces. Structured bindings are all-or-nothing. FlipPresentsTheBackBufferAndPacesOnlyWhenWaiting never touches dd, yet it still has to declare it, and that is a warning waiting to become an error. Structured bindings are also not plain variables. Under C++17 a lambda cannot capture them, and these tests paint pixels and inspect frames through lambdas, so the form is fragile as the tests grow.

My plan is to keep the returned object whole in a local, here called chain. Then I bind named references to the members each test needs: dd, front and back, or only front and back in the flip test. The bodies keep their existing names and need no edits. I prefer this to marking the bindings [[maybe_unused]] or rewriting every use as chain.front. An attribute only hides the warning and does not fix the capture rule. Rewriting every use would touch far more lines. This relies on OpenChain returning a named aggregate with dd, front and back members. I need to check its declaration and name the type Chain if it is currently anonymous or a tuple.

Lifetime is the edge case that matters. A structured binding already refers into a hidden object that lives to the end of the scope. Holding chain as a named local keeps that exactly the same. Even where dd is not referenced, the device stays owned by chain, so it outlives the surfaces and is released after them as before. Taking references rather than copying the Ref members avoids extra AddRef/Release traffic. It also avoids any change to the order in which objects are released.

The other tests that unpack OpenChain the same way probably deserve the same treatment, and I should scan the file for them. No behaviour under test changes. The check is that the four tests still pass unchanged and that the file builds without unused-variable diagnostics under the strict warning flags.